Several C++ sources and tests in the project don't match the formatting the project's clang-format style produces. Long calls, string comparisons, ternaries and lambda arguments are wrapped by hand in ways the formatter would lay out differently, and one include block is out of alphabetical order. Reformat these files so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, and the consistent layout keeps diffs clean and format checks quiet.

In this test file, the `WriteTestMdb` call in `OpenDemo` aligns the `Records` initializer list under the opening parenthesis, spread over three lines. The formatter would instead break after the open paren and put the path and the records on their own indented lines. The `EXPECT_EQ` comparing the text read from `Set1.pdf` against the expected PDF string runs past the column limit, so the expected literal has to move onto a continuation line aligned with the first argument. The same kind of drift shows up elsewhere. The `DropNodes` expectation, the `remove_if` lambda, the progress dialog name ternary, the set-list HTML and header painting, and the print-test `QCOMPARE`/`QVERIFY` calls all need re-wrapping. The includes also need sorting so `QMouseEvent` sits after `QMimeData`.

I'm letting the formatter decide the layout rather than hand-picking a wrap, because any hand choice would drift again on the next run. I still need to check that no string literal is split or changed. For example, the expected "%PDF Set1.buf/MDB.bup\n…Night" text must stay byte-identical. Reordering the includes should be harmless because Qt headers are self-contained. No new test is needed. The existing tests passing unchanged is the check, and a clang-format dry run over these files should report nothing.